When the editor saves a state it should first keep a backup of the file it is about to replace. Today nothing is kept, so one mistaken save overwrites the user's data with no way back. If the backup cannot be made, the save has to stop, the file must stay untouched, and the edits must remain in the editor. The error message must say that no backup was made and that nothing was lost.

The GUI save tests build an frmEditor over a temporary program folder and check for errors through the seams' error callback. Other work adds a backup step before a state is replaced, unless --no-backup is given. The command line keeps its backups under the user's data folder, and the CLI tests point XDG_DATA_HOME at a temporary directory so nothing lands in the real one. The editor needs the same guard. Through its staging context I give it a backup folder that comes from the test's ProgramFolder, so GUI tests never write into the user's own backups. That assignment has to go into the fixture setup, right after the editor is built and before any save runs.

The failure case that matters is the backup step failing before the write. I force it without touching permissions: I write an ordinary file and set the backup folder to a path that goes through that file, so the directory cannot be created. Then a save should report exactly one error, and the message should contain "No backup" and "nothing was lost". The file on disk must stay byte-identical. The retyped Str value of 188 must still be there, both in m_party and in txtStr, so the user can fix the folder and save again.